The grid benchmark is meant to compare the cell grid against all-pairs box tests. Today its timed section also includes the whole tick: syncing bodies, sorting objects into lists and running everything else. That skews the ratio reported against its 10× goal. Only the grid build and its queries should be timed.

Right now BM_GridAgainstAllPairs calls Game_Tick inside its timed region, because that is the only place the grid gets built. Grid_Insert runs from inside Tick_Classify as each near object is found. So the grid side of the comparison pays for the tick's setup work as well: the physics frame, the flush, syncing poses and classifying every object. The all-pairs side scans the same near list without any of that cost, so the measured ratio understates how much the grid actually gains.

I'll pull the list-sorting part of Game_Tick into its own step. I'll also move grid insertion into a separate, exported Tick_BuildGrid that walks Tick_NearList. The benchmark can then rebuild only the grid from the existing near list. Timing Game_Tick and subtracting would be noisier, so I won't do it that way. Tick_BuildGrid has to bump Game_TickCount itself, because that stamp is what makes earlier cells read as empty when the grid is rebuilt repeatedly. It also sets g_gridValid. The header comment needs updating to say the rest of the tick is not timed. The benchmark's hit counts should still match between the two approaches.